Test waits for servers, ports, downloads and child processes each set their own time-out: 120000, 60000, 30000, 10000 ms, with no clear reason for the differences. On a slow machine a short one fails a test that would have passed. Tests should share one generous limit whose only job is to stop a hang.

In this file, the dovecot fixture waits twice with a hard-coded 120000 ms. The first wait is in start, until AllPortsAnswer holds after the master pid is read. The second is in stop, until the master is gone (kill with signal 0 fails with ESRCH) and no port answers. Elsewhere the numbers differ: Eventually defaults to 30000, WaitForOutput to 60000, the hostile-server test uses 10000, and the download test uses 60 seconds. These limits only exist to keep a hung test from running forever. Picking a different number per call means any one of them can be too tight and turn a slow run into a false failure.

My plan is to put one hang bound in support/Waits.h and make it the default for Eventually and WaitForOutput. Here I just drop the explicit 120000, and the same goes for the other callers. The download test's wait_for has no default, so it uses the constant by name. I keep the predicates exactly as they are, so success is still decided by the condition and not by the clock. I still need to check that the shared value is at least as long as the 120000 used here, so the dovecot waits do not get shorter.